The favourites pane still includes the concrete main-window and application headers. It uses them to find the active document and to open a favourite's file. The same coupling runs through the other catalog and view code, which ties those libraries to the shell's concrete classes. Favourites should reach the frame only through the abstract frame interface the shell exposes, and behaviour should stay as it is today.

In CTreeSagataves, AddFavorite with useActiveDocument calls FindMainFrame() to get a CMainFrame, then asks it for GetActiveVelmDoc(). If that is null it falls back to AppServices().GetActiveDocument(). OnOpen goes through CVelmApp::GetApp() to call OpenDocumentFile on the resolved path. Both of these pull in MainFrame.h and VelmApp.h. FindMainFrame itself walks the top-level widgets with a qobject_cast to CMainFrame. That helper is going away together with the catalog services that use it. Those callers are moving to VelmFrame() and IVelmFrame from shell/controls/FrameInterface.h, so this pane has to move with them.

I'll swap both sites to VelmFrame(). The frame interface offers GetActiveVelmDoc and OpenDocumentFile, so OnOpen asks the frame to open the file instead of asking the app. The null checks stay the way they are. With no frame, AddFavorite still falls back to the active document from AppServices, and OnOpen just does nothing. The early return when the user right is 2 stays too. A test should pin down three things: that a favourite opens through the frame, that adding from the active document still works, and that a missing frame leaves no crash.